The weighing step of a pipette check accepts whatever number parses. A typo such as an extra digit, or a pipette set to the wrong volume, is stored without any warning and spoils the evaluation. Very long balance text is taken as it is, and an unreadable entry gets a purely technical message. With a balance connected, "Next channel" and "Next test volume" open boxes that interrupt weighing. Each weighing gets the time it was saved, not the time the balance sent it. A failed check names only the first failed criterion. All of this should be clearer and harder to get wrong.

Right now `SaveMeasurement` trims the text and turns away empty or refused balance readings. It then parses the value and multiplies it by `UnitFactor`. If the claim still holds, it inserts the row with `Services::clock().now()` as its timestamp. Parsing is the only gate on the value, so 10 000 mg for a 100 µl test is stored the same as 99.71 mg. A parse failure shows only "Failed to parse balance input '…'" and the exception class and message, which tells the operator nothing about what to do next. After a save, "Next test volume" or "Next channel" always goes through `ShowMessage`.

I want a plausibility step that runs right after parsing, before the claim check and the insert. I convert the mass to µl with the session's `ConversionFactor` and compare it to `volume[v]`. A value that is not finite, or larger in magnitude than a thousand times the test volume, is refused outright with a message. A value inside 50 % to 150 % passes silently. Anything between is put to the operator through `AskChoice`, with the default on "Do not store it", so a reflexive Enter or Escape never stores a suspect weighing. I prefer asking to refusing in that band, because unusual but real weighings happen. If `UnitFactor` or the factor is zero, every weighing becomes 0 by rule and the set-up has already warned about it, so I skip the check; otherwise every weighing would trigger the question. `std::max(testVolume, 1.0)` keeps the absurd limit sensible for tiny test volumes.

Before parsing I also refuse text longer than a fixed maximum of 255 characters. The raw text is stored with the weighing, and a runaway print format should not end up in the database. The parse message changes too: it leads with what to do, giving an example in both decimal styles, and keeps the original technical text after "Details:" so nothing diagnostic is lost.

For timing, `SaveMeasurement` takes an optional `arrivedAt` and stores it when valid, and the clock time otherwise. For prompts, a `promptInWindow` flag and a `prompt` string let the window show "Next channel" or "Next test volume" in front of `Instructions` instead of opening a box. I compute the next text once, after the position has moved. When the check is finished or no new entry was started, the next text is empty. The prompt holds that text only when the flag is set, and the message box is used only when it is not. `Start` clears the prompt so an old one cannot carry over. The window code still has to set the flag from `BalanceConnected` and pass the arrival time from the serial callback; I need to look at that path.

`ReadResult` currently returns on the first failed criterion, so a pipette that is both imprecise and too low shows only the precision failure. I will collect the failures into a list and join them with newlines, keeping the same order and wording, and still red. Passed and in-progress stay as they are.

Tests should pin down several things. The combined precision-plus-accuracy result text must appear with its newline. The new parse message must appear for inputs like "OK" and "1.234,5 mg". A huge literal and "1e26" must be refused with the thousand-times message and leave the position unchanged. Existing unit-mismatch refusals for g and kg prints should keep their wording.